In the crossx_detail helpers, the formatting is inconsistent with the rest of the code. The continuation lines of several KORU_INLINE function signatures sit at the wrong column, one signature runs over the line-length limit, and the small comp helper is spread over several lines. Please reformat these so the formatter's check passes and reviews stay free of whitespace noise. Behaviour must not change.

The KORU_INLINE intersection helpers in crossx_detail are plane_hit, quad_hit and crossx_inline. Their wrapped parameter lists are indented as if each signature began with plain "inline" rather than "KORU_INLINE". The continuation lines for plane_hit and quad_hit sit five columns short of the opening parenthesis. The crossx_inline header line also runs past the limit with "const xconst &k," still on it. The comp helper, a one-expression accessor, is written as a four-line body. Whoever wrote or renamed these probably indented by hand instead of running the formatter, so any later formatting pass produces unrelated churn.

I will apply what the formatter wants. Continuation lines align under the opening parenthesis. crossx_inline breaks after "const primrec &p," so the first line fits within the limit. comp collapses to one line, which the style allows for short functions. I am not renaming anything or touching bodies, so the switch in crossx_inline and the hit logic stay exactly as they are. The only check is that the formatter reports no diff and the build output is unchanged. Other files probably need the same pass, but that is separate.